When testing mode opens for the first time, the panel gets the error protocol twice: once as it is built and once more right after. Each open should give the panel exactly one fresh copy of the current protocol, whether or not the panel already existed.

Right now Open() calls Panel_Of_Window() and then, whenever Callbacks.Protocol returns a list, unconditionally calls panel.Copy_Protocol. A panel that Panel_Of_Window() creates on the spot already takes its copy while being built. So on the first open the copy runs twice. Depending on what Copy_Protocol does, that is probably either duplicated entries or wasted work. On later opens the panel already exists and does need the refresh, because the protocol may have changed since.

I check whether Panel is null before calling Panel_Of_Window(). I only copy when the panel existed beforehand and a protocol is available. I still need to confirm that the construction path really copies the protocol. If it does not, the first open would show nothing. Moving the copy out of construction instead would touch every other creation site, so I keep construction as the owner of the first copy. A test should open testing mode with an empty Panel and then reopen it after the protocol changes. It should assert one copy of each entry on the first open and the updated contents on the reopen. It should also cover a missing Protocol callback or a null result.